When a save replaces an existing file, the attempt to carry over the old owner and group is discarded with a void cast. Some builds still warn about the ignored fchown result and break builds that treat warnings as errors. The build should be clean, and the code should say clearly why a refused owner change (EPERM) does not fail the save.

In ReplaceFileContents, when the target already exists, I fstat the temporary file. If its uid or gid differs from the existing file's, I call fchown to hand over the old owner and group. Only then does fchmod copy the mode bits, because a change of owner clears set-user-ID. The fchown result is thrown away through a (void) cast. That is the intended behaviour: an unprivileged user usually cannot give a file away, and then the file becomes theirs, the same as with a copy. The cast still does not silence every compiler, probably because fchown is declared warn_unused_result on some libcs.

I keep the semantics and only change how the result is discarded. I store it in a [[maybe_unused]] local named refused. I also reword the comment so it names EPERM and says outright that a failed change is no failure of the save. I don't want to throw on error here, because that would break saves in ordinary unprivileged use. The fchmod failure still throws FileCreateError, and the order of ownership before mode stays as it is. A test could check that saving over a file owned by another user still succeeds and keeps the mode bits.